The browse pager treats a range value made only of zero bytes as "no value yet". It stores it as blanks but compares it as empty, so a real all-zero value is lost. It also copies a full range's worth of bytes even when the source value is shorter. The pager should capture and compare the range value as it is.

Right now `takeRange` reads `m_config.range.source.raw()`. If every byte is '\0', it overwrites the value with `runtime::kBlank`, then memcpys `m_range.size()` bytes, no matter how long the value is. `rangeChanged` does a different thing with the same all-zero value: it clears it to empty before calling `runtime::equalFixed`. So the two functions disagree on what "unset" means. They also disagree with any caller that legitimately stores zeros. The copy can also read past the end of a shorter string. The cleanest fix is to drop the guess about unassigned buffers and take the raw bytes as they are. How the source's buffer starts out probably needs a look elsewhere. I also want to confirm that `equalFixed` handles a length mismatch the way the pager expects.

In `takeRange` I bound the copy by the smaller of the two sizes. A longer value gets truncated. With a shorter value, the tail of `m_range` keeps whatever it held before, and I need to check whether that is acceptable. `rangeChanged` just passes the raw value straight through. Tests should cover three things. First, a shorter raw value copies without overrun. Second, an all-zero value taken by `takeRange` is not reported as changed. Third, a real edit to the source makes `rangeChanged` return true.